The quick PNG reader for skin images decodes files with an alpha channel into straight-alpha ARGB32. Those pixels then need a separate byte-reordering step before the toolkit premultiplies them for the window. Alpha PNGs should come out in a format that the toolkit can premultiply in one pass, with the displayed result unchanged.

Right now readInto always calls png_set_bgr, and for non-alpha files it also adds a 0xFF filler. That makes memory hold blue, green, red and alpha, which matches QImage::Format_ARGB32 or Format_RGB32 on this byte order. For alpha images this swizzle buys nothing, because the window wants premultiplied pixels anyway, and the toolkit's RGBA8888-to-premultiplied conversion reorders bytes while it premultiplies. So I keep the file's own R,G,B,A order for alpha images, label the QImage Format_RGBA8888, and apply bgr plus filler only in the opaque branch, which stays RGB32. The depth, colour-type, tRNS, interlace and size checks stay as they are.

Our reader and Qt's reader no longer agree on format for alpha files, so the tests can't demand identical formats. The unit test should expect RGBA8888 when qts.hasAlphaChannel() and RGB32 otherwise. It should compare pixels after converting ours to Qt's format, and it should also compare both images converted to ARGB32_Premultiplied, since that is how the window holds them. The fuzzer should accept RGBA8888 and compare after conversion.